The source tree is formatted unevenly. Some files use two-space indentation, others four. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Every file, including this presentation benchmark, should follow one consistent formatting style, so that later diffs show only real changes.

This benchmark is one of several files being reformatted to a single style: four-space indentation, a column limit of about 120, and short function bodies kept on one line. In the present_frames helper, the loop that fills framebuffer.pixels with a hashed pattern masked to 0xFFFFFF puts its whole body on the same line as the for, which runs too long. I move the body onto its own indented line. BM_PresentSharedMemory is the opposite case: its body is a single call to present_frames with an empty argument list and Presentation::shared_memory, so it fits on one line and I collapse it. BM_PresentPutImage and the rest of the file probably get the same treatment wherever they break the rule.

Nothing here changes behaviour. The fill expression, the presentation check with SkipWithError, the bytes-processed count and the BENCHMARK registration with microsecond units and real time all stay exactly as they are. Since this is formatting only, no new test is needed. The benchmark should build and report the same way it does now, and rerunning the formatter should leave the file unchanged.